When DBUS_SESSION_BUS_ADDRESS names only unix socket files that do not exist, a launch still loads the bus libraries and tries to connect. Such a session should be treated like one without a bus, so the libraries are never loaded and no time goes into a dead address.

Today the implementation file has a private helper, sessionBusConfigured, that the Connection constructor checks. It returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only without an address does it look for the per-user runtime socket. So an address pointing at a missing socket counts as configured, the gio connection path runs, and libgio gets loaded for nothing. I want a predicate that says whether a bus may be reached at all. It is false when the address names nothing but socket files that are missing. With other transports the address counts as reachable, since I cannot rule those out cheaply. Without an address, it checks the runtime socket as before.

I am declaring this predicate in the header as sessionBusMayBeReached, rather than keeping it file-local. That way shared() can probably consult it before loading the bus module, which is what keeps libgio out of the process. Connection calls it instead of the old helper. The header comment on shared() also needs to mention the missing-socket case. A test should run a launch twice: once in a sandbox whose address has no listener, and once pointed at the real session bus (skipped if the test session has none). It should check that the launch message prints, the exit code is 0, and libgio is loaded exactly when the bus is there.